Several test files have drifted from the project's clang-format style. Lines run past the column limit, the includes in one file are out of sorted order, and some wrapped arguments are misaligned. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any format check on the tree probably fails. I want the test sources brought into line with the configured style, including the grep, directory, write, diagnostics, UTF-8 scan and launcher tests. The tests should compile to the same code and check exactly the same things as before.

The grep tests and their neighbours build long expressions on single lines. Examples are the `hits` helper that joins file, line and text, the `skip` set inside `reference_walk`, and the `write_file` call that builds nested `d/sub/f` paths. These lines are readable, but they exceed the column limit the formatter enforces. A few places also break in ways the formatter would not choose. The continuation of the `walk` lambda's parameter list sits one column off its opening parenthesis. One file includes `gtest/gtest.h` ahead of `dirent.h`, which breaks alphabetical include order. Nothing here is wrong at runtime. The cost is that any formatting pass shows up as churn mixed into real edits.

The simplest fix is to run clang-format with the existing configuration over the affected test files and accept its output. I could instead rewrap these lines by hand, or add exclusions so the formatter leaves tests alone. Hand-wrapping tends to disagree with the tool on the next run. Exempting tests would just keep the drift going. Letting the tool decide gives a result that is idempotent on later runs, and that is the whole point of the exercise.

The Unicode case-folding test needs the most care. It contains the KELVIN SIGN bytes followed by "elvin", written as two adjacent string literals. That split is deliberate. If the literals were merged, the hex escape would swallow the following `e` as another hex digit and change the byte. The formatter puts each adjacent literal on its own line, both in the `write_file` call and in the expected vector for the `kelvin` search. This looks odd, but it keeps the two tokens separate, so I will leave it that way and not "tidy" it into one literal. The trailing comments on those lines get realigned, and that has no effect on the bytes written.

Elsewhere the changes are only whitespace and line breaks. The `Json(...)` comparison in the list-directory test is rewrapped. So are the `cases[]` table for `file_extension` and the `bad` and `good` arrays in the UTF-8 scan test; the formatter repacks the two arrays into aligned columns, and the element order stays the same. The raw-string concatenation in the diagnostics test is rewrapped, as are the `requests.push_back` initializer and the sleep loops in the launcher fixture, which move their bodies onto a second line. None of these touch a value, an expected message or a loop bound. Reordering the includes is also harmless here, because those system and gtest headers do not depend on each other's order.

Other test files probably have the same drift. Before finishing I should run the formatter over the whole test tree, so this pass does not leave a second batch for later. I will not change the formatter configuration itself. The aim is to conform to it, not to change the style.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and keep every assertion they had. Running the formatter a second time should change nothing. I will also compare the string-literal bytes in the Unicode and CRLF cases before and after, to confirm that the rewrapping kept every escape sequence intact.